The help viewer's tests for files and topics it cannot show are split across overlapping cases. One runs with no calculator and never checks that the calculator keeps answering. Another never tries a bad file while a help window is already open. The reader's own test repeats damaged-file cases the viewer should cover. The test folders use fixed names under the shared temp directory and are set up by hand in each test. I want one viewer test that covers every bad file and bad topic, with and without an open window, and that checks all of the following. The calculator stays responsive. Nothing new opens. An open window stays on its page. Each test gets a private, tidy temp folder.

Today the file has two tests for failure. ShowsNothingForWhatItCannotOpen runs under HelpViewerTest. It feeds a missing file, a damaged file and two topics the help file lacks, first with no window and then with a window open at the licence page. It expects the window pointer unchanged and zero or one visible top-level window. BadFilesEndTheReadWithTheCalculatorAnswering runs under HelpReadingTest with the calculator. It builds a fresh viewer for each file and checks that typing "42" works while the read runs. It never opens a window first and never tries a bad topic. Both use a local Folder struct that wipes and recreates a fixed-named path under TempDir. Tests that run in parallel or repeat can collide on those names.

The damaged file in the first test is written by streaming a C string that contains NUL bytes. That stops at the first NUL, so the file holds only the first five bytes and not the garbage the test intends. When I move it, I write it as a std::string with its explicit length of 15.

I fold both tests into one under HelpReadingTest and call it BadFilesAndTopicsOpenNothingWithTheCalculatorAnswering. Every case then gets the calculator check and both window states. Extending the reading test is better than extending the viewer test, because the reading fixture already has the calculator and the held reader. The cases the reader test used for refusal also move here: empty, header only, and all but the last byte. They join the truncated, huge sparse, folder, /dev/zero symlink and fifo cases. The reader's own test can then keep only the timeout and stop cases of the child process, and its comment should point here.

I build one list of calls, each a file and a topic, where an empty topic means the contents. Every file is shown as contents. The missing file, which is the last one pushed, is also asked for the licence topic. The good help file is asked for a nonexistent page and for "/License_Agreement.htm", which lacks the folder prefix. The flipped-byte files go last, because a flipped byte may leave a readable file that opens a window. With no window open they only get the calculator check and then continue. With a window open I break at the first flipped file, since a file that opens could replace the page and spoil the remaining checks.

For each pass I use one viewer. If a window should be open, I open the licence topic and wait. I record the window pointer, then run every call and expect the same pointer afterwards. The visible top-level count is one without the window or two with it, because the calculator is now always there. The current page must remain kLicence. SCOPED_TRACE names the file and topic so that a failure points at its case.

For folders I switch to test::TempFolder from core/temp_folder.h, which probably hands each test its own fresh directory and cleans it up. I use folder.path() in AFileIsReadAgainOnlyOnceItChanged too. That removes the Folder struct entirely. Related trims elsewhere, such as the random-key window test and the merged locale tests, are separate tidy-ups and need nothing from this file. The test should pin down three things. No bad input ever produces or replaces a window. An open window keeps its page. The calculator answers during every read.